When the sweep that terminates recorded processes reads a pid file owned by another user, it should signal only a process that user could signal with kill(2): one whose real or saved uid is that user's. Today the decision seems to follow the process's effective uid. So a root process that is temporarily running as that user can be signalled and made to cause a pause. A process whose real or saved uid belongs to the user, but whose effective uid is root, is skipped. A pid that no longer exists must still get no signal and no pause. The tests should pin all of these cases down.

Right now the sweep accepts a pid from another user's file only when the named process appears to belong to that user. The other test's old comment says this is checked "through a pidfd", which probably means stat-ing /proc/<pid> once the pidfd is open. The owner of that directory is the effective uid, and only while the process is dumpable. That is not the rule the kernel applies to kill(2). The kernel compares the sender's real or effective uid with the target's real or saved uid. The two checks disagree whenever a process's effective uid differs from its real and saved uids.

I want the sweep to follow the kill(2) rule. After pidfd_open, it should read the Uid line of /proc/<pid>/status and accept the file's owner only if that owner is the real or the saved uid. The effective uid alone is not enough.

I considered the other route the code suggests: temporarily switch the sweep's own effective uid to the file's owner and let the kernel decide. I am not taking it. It changes the caller's credentials in the middle of a sweep. It also does not fit a path that the allocation test requires to allocate nothing. Reading status into a fixed buffer keeps that property, and the allocation test's comment needs updating to say the uids now come from /proc/<pid>/status.

Holding the pidfd keeps the check and the signal tied to the same process even if the pid is reused. A process that has already gone fails at pidfd_open, so it gets neither a signal nor a pause.

The test needs children with chosen real, effective and saved uids. I will write a helper that forks, calls setresuid, and reports back over a pipe once it is done, so the test never races the child. The child must also call prctl(PR_SET_DUMPABLE, 1) afterwards. Changing uids clears the dumpable flag, and without it /proc/<pid> would be owned by root, which would hide the effective-uid case the test is meant to catch. That call needs sys/prctl.h.

For the gone case, I fork a child that exits at once and reap it with waitpid before writing its pid file, so the pid names nothing.

The rejected paths all come before the accepted ones, so a rejection that wrongly stopped the sweep would show up. The test should expect exactly three pauses. The process owned outright by nobody, the real-only process and the saved-only process should each end by SIGTERM. The root process and the effective-only process should still be running, and both need stopping at the end.